The benchmark programs don't start up the way the desktop program and the tool do. Those read the local time zone once at startup, before any thread exists. The benchmarks skip that step, so their date-time conversions may take a different and slower path, and the timings stop reflecting real use.

The query benchmark also throws away the result of unlocking its raw SQLite connection. If unlocking fails, nobody is told, and the raw-API measurements then run against a connection that isn't usable.

The desktop main and the tool's main now call the one-time local-zone read as their first step, before any thread starts. The comment there says local date-times are converted without asking for the zone file each time. The benchmark mains skip this. Any benchmark that converts local date-times would then measure a path the program no longer takes. So every benchmark main should make the same call before constructing QCoreApplication or QApplication. Otherwise it is not "as the program does at its start." In this file that means including the Ortszeit header and calling it at the top of main. Most benchmarks call it as core::OrtszeitEinmalLesen; the adapter benchmark and the tool use the fully qualified korvella::core name, probably because of how their namespaces are set up.

While I'm in this file: the Roh class opens the database, keys it, then calls data::sqlCipherAufschliessen and discards the return value. The comment says that call handles the page size and derives the key. If it fails, every raw-API number afterwards is meaningless, and nothing says so. I'll check the return code against SQLITE_OK and report sqlite3_errmsg together with the code through ausgeben. That keeps the benchmark running but makes the failure visible. A useful check is that a wrong password produces this message.